Loading a save slot is not dependable. A slot file that is truncated, padded, has a header string without its terminator, or carries snapshot words the engine cannot resume from (call or block depth out of range, unknown layout, standing count or music, a negative text row, or a script that no longer exists) needs to be refused with a report. The running game must stay exactly as it was, the file must be left alone, and the program must keep going. A missing slot should change nothing and report nothing. When a script has been edited since the save, a load should still land at the right place. The full round trip also needs tests.

A load has to rebuild a lot: the variable banks, the header strings (script name, call-stack names, background, sprites, page text, player names 4 to 9, layer objects, backlog), and the snapshot words that steer the interpreter. If any of that is applied while the file is still being read, a bad field found halfway leaves the game half-overwritten. Out-of-range depths or indices would then reach the interpreter and the scene code, and the only sane reaction left might be to stop the program. I want the opposite: the whole file is checked first and the game is touched only after it passes.

So I am splitting loading into a parse step and an apply step. The parse step reads the file whole and first checks its exact size: the header, plus a thumbnail sized from gGameConfig[125] and [126], plus the banks. It walks the header strings with a reader that never goes past the header and fails if a string has no NUL. The backlog count comes from the first two bytes and is capped at kMaxSlotBacklog. It then bounds the snapshot words: call depth from 0 to kCallStackSize, block depth from 0 to kBlockRows - 1, layout from -1 to 2, standing count from -1 to 5, and the rest, such as music and text row. The script named in the header must also be loadable before any state changes. Only a file that passes all of this reaches the apply step. A failure produces a report, not a quit, and the file is never written back.

The script position matters because scripts change between releases. The snapshot keeps the source line (kS_SourceLine, taken from currentLine), so after the script is reloaded I look for the first record whose line is at least the saved line. With records on lines 10, 20 and 30 at offsets 0, 3 and 6, saved lines 20 and 19 map to 3 and 25 maps to 6. A stored line of 0 carries no information, so it keeps the stored position.

Some state belongs to the player or to the installation rather than to the save. Player name 0, the names-customised flag and the common part of the B bank from index 20000 up stay as they are, while names 4 to 9 and the other system words come back. The backlog is stored newest first and has to be rebuilt oldest first. A page whose last line is empty comes back without that trailing line, while an empty first line is kept. After the load the game resumes in message mode, and the block depth comes back one lower than it was saved (2 becomes 1).

The tests need two seams, and I need to confirm with the rest of the project what exists. One captures reports so a refusal can be seen without a dialog. The other replaces script loading, so that "MAIN" yields three records and any other name fails. The test fixture installs both in SetUp and clears them in TearDown.

The tests should pin the round trip for several page shapes. They should check the line-to-position mapping for 20, 19, 25 and 0. Then, for each kind of damage, they check that V is unchanged, gSlotLoaded stays 0, gQuitRequested stays 0, a report was made and the file bytes are identical. A missing file should leave everything unchanged and produce no report.